The scan command does not build on Windows. It includes the POSIX header unistd.h and calls isatty on STDERR_FILENO to decide whether stderr is a terminal. kelvo-cli needs to build and run on Windows as well as on POSIX, with the same scan behaviour and the same summary on stderr.

Right now RunScanCommand passes `::isatty(STDERR_FILENO) == 1` into CliScanControls, probably so that interactive progress is shown only when stderr is a console. That is the one POSIX-only dependency in this file, and it is why it cannot compile under MSVC. The command line itself is moving into RunCommandLine, with the process entry in entry_posix.cpp or entry_win32.cpp. That leaves this file, besides entry_posix.cpp, as the only one here still tied to POSIX.

I could guard the call with #ifdef _WIN32 and _isatty/_fileno right here. I would rather keep platform branches out of the command code and ask the platform layer instead, which already supplies NativeFileSystem. So I am adding a platform::ErrorStreamIsTerminal() in platform/terminal.h, with a POSIX and a Win32 implementation. On Windows, stderr that is redirected to a pipe, as it is when the tests run the exe through RunProcess, has to count as not a terminal. That keeps the final summary line stable. A test should pin this down: a child process with piped stderr gets the plain summary text.